The code that looks at the machine's screen has two near-identical scans of the monitor scan-out. One counts the non-black pixels for each shot. The other only answers whether any pixel is lit, which gates the half-way shot. They could drift apart in what they count as "lit" or in how a failed scan-out is handled. I want one definition of a lit screen, used in both places, with no change in behaviour.

Right now TakeShot fills in shot.screen_lit itself. It reads a ScanOut through MonitorScanOut and counts pixels whose low 24 bits are nonzero. Separately, ScreenLit repeats the same read and the same mask but returns a bool, stopping at the first lit pixel and returning false if MonitorScanOut fails. OnTick uses ScreenLit to decide when the half-way shot is due. The logic is the same in both places, written twice. If someone changes the mask or the failure handling in one copy, shot counts and the mid-shot trigger will stop agreeing.

I'll move the counting into one helper, ScreenLitPixels, that returns an int64_t count and returns 0 when the scan-out fails. TakeShot assigns that count to shot.screen_lit. The mid_due check in OnTick becomes a test that the count is greater than 0. That matches the old bool exactly: a failed scan-out and an all-black screen both give false. The one thing lost is the early exit, so the mid check now scans the whole frame on every tick while mid_due is set. I think one pass over a frame per tick is acceptable, and I'd rather have a single definition than keep a bool-only fast path. A test should pin that a black screen holds back the _mid shot, that one lit pixel releases it, and that screen_lit counts are unchanged.